The declarations test file has grown beyond declarations. It also holds temporary dats, fetching data by index, text and binary dumps, and timing reports written to CSV and text files. Meanwhile the console tables printed by `op_timing_output` and `op_diagnostic_output` have no test. The HDF5 test file likewise mixes the reader with writing back to disk.

I want each file to cover one concern. The declarations file should cover declarations, registries, start-up options, argument checks, the two console tables, and declaration errors. The file-writing and data-access coverage should live elsewhere, so a failure points straight at its area.

Right now the declarations test file covers three kinds of work. The first is declarations proper: registries, argument checks, and the exit-255 declaration errors. The second is data access and dumps. `TemporaryDataFetchesAndDumpsCopyTheElements` exercises `op_decl_dat_temp`, `search_dat`, `op_free_dat_temp`, `op_fetch_data_idx` and the txt/bin dumps. The third is file reports: `TimingFilesReportEveryRecordThatRan` checks `op_timings_to_csv` and `op_timing_output_2_file`. The death test follows the same split. It runs one loop for exit-255 declaration errors and a second loop for exit-2 errors: the duplicate temporary, out-of-range fetch indices, the unknown `char` type in the text dump, and the unopenable binary path. Only the file-producing tests need `ScratchDir`, `slurp`, `<fstream>`, `<sstream>` and `<cstring>`.

The need is partly about focus and partly about a real gap. The stdout tables, `op_timing_output` and `op_diagnostic_output`, are what users actually see at the end of a run, and nothing checks their layout. So I'll take the dump and file-report coverage out of this file and reuse the timing setup that already exists for a console test instead. That setup has records 0 and 2 running, record 1 skipped, transfer figures filled in, and `OP_plan_time = 0.25`. The file-writing coverage should move to a suite devoted to output. Whether that suite already exists, or whether those functions are being retired, still needs a look before I delete anything. I don't want to drop coverage silently.

Keeping the timing fixture and swapping only the call is better than writing a fresh fixture. The records and numbers are already known, so the console table can be pinned exactly. It should show count, plan time, MPI time with std, time with std, two GB/s columns and the kernel name, closed by a total-plan-time line. For the diagnostic table I declare two sets ("edges" with 2, "cells" with 3), an "e2c" map of dim 2, and a float dat "depth" of dim 1. I also have to raise `OP_diags` to 2, because with a lower setting the output probably isn't printed at all. Both calls go through `CaptureStdout`.

There are edge cases in the expected text. The direct kernel has no second transfer figure, so its last GB/s column is blank. The row widths also differ slightly between the direct and indirect rows. The test must pin that text character for character, not normalise whitespace, otherwise a formatting regression would slip through. Record 1 must stay absent from the table. In the diagnostic output, every section header, the dashed rules, and the trailing blank line matter.

In the death test, the exit-2 loop and its setup go away: the `d` and `odd` dats and the `bytes` array behind `odd`, the pre-made "scratch" temporary, and the scratch directory. The remaining loop can simply be called `cases`, with every entry expected to exit with 255. I'll rename the test to `DeclarationErrorsStopWithTheirMessages` and rename the timing test to match its new subject. The header comment and the includes shrink accordingly.

The HDF5 test file gets the same treatment. `WritingCreatesGroupsAndAttributesAndUpdatesInPlace` is the only user of `Process.hpp`, which it needs for `h5dump`. Once that test leaves, that include goes too, and the file comment describes the reader, type conversion and the reader's errors. Afterwards I'll confirm that the build list and the destination of the moved coverage are consistent, so no writer path ends up untested by accident.